The window tests that start the real program, or a test program, in a separate process only work on POSIX. On Windows they fail. The processes are forced onto the offscreen platform, which has no fonts under Wine. Qt's messages never reach standard error. Every copy lands under the temporary folder, and the program refuses to start from there. The tests also expect a file named "quillorn", and they compare error paths with forward slashes. These tests should run and pass on Windows too, checking the same behaviour with the right file name and the native path form.

Right now the fixture sets up every process the same way. It copies the system environment and inserts QT_QPA_PLATFORM=offscreen, and it does this both in Start and again in the typed-input test. Its base is a default QTemporaryDir, so it sits under the temp path. StartInstalled builds "dir/quillorn". Install already copies under the built file name, which is quillorn.exe on Windows, so Start and Install disagree there. The tests also hard-code "quillorn" in their Files expectations. On Windows the program refuses every start from under %TEMP%, so copies placed there can never come up.

I'll declare a free function, WindowProgramEnvironment, next to the fixture and define it in each platform file. The POSIX version keeps offscreen. The Windows version uses the "windows" platform and sets QT_FORCE_STDERR_LOGGING, since a program without a console would otherwise send its messages to the debugger. A static BaseFolder does the same job for the base location. It returns the temp path on POSIX and the application directory on Windows, and base then becomes a QTemporaryDir with a "quillorn-programs-XXXXXX" template under that folder. I don't use #ifdefs in the header because the platform files already split POSIX from Windows. A member kProgram, taken from QUILLORN_WINDOW_PROGRAM's file name, gives Install, StartInstalled and the tests one shared name.

A few other places need adjusting too. Standard error has to be decoded with fromLocal8Bit, because Qt writes in the ANSI code page on Windows. The expected "Cannot create file" path must use native separators. The edit test program should judge its program folder from its own location, since its files folder may be a temporary one. The tests should check the exact file lists using kProgram, and they should keep checking the refusal messages.